A scene file can only say which satellite sits on each switch input of a committed DiSEqC switch, plus a fixed "cable" state that the chip never changes. The chip's satellite-equipment block therefore cannot be exercised for real. Scenes need three more things. They need to leave the cable to the equipment when no "cable" is given. They need to name the switch kind (committed, uncommitted or tone burst) and say whether it answers reply requests. They need to describe an EN 50494 single-cable router with its user bands, bandwidth and banks. Bad scene content must be refused with clear messages.

Today "switch" in a scene is a plain list of satellite names. It is taken as a committed switch, and a scene's "cable" states polarisation, band and port once and for all. The header comment on CableState says as much: until the satellite-equipment block drives the cable, a scene states it. That is the gap. The sky model has no way to say "let the chip decide". It also has no notion of switch kind, and nothing for single-cable installations, whose CableState needs a per-user-band tuning as well.

I keep the list form of "switch", since existing scenes use it and it stays the common case. I add an object form with "type", "inputs" and "replies". Both parse into the same Sky fields: switch_ports, switch_kind and switch_replies. The kind is parsed with the same spelled() helper used for other enums, with the names COMMITTED, UNCOMMITTED and TONE_BURST. A committed or uncommitted switch allows up to four inputs and a tone-burst switch two. The bound depends on the kind, so the type has to be read before the inputs are checked. Replies go through a new boolean() helper modelled on whole() and text(), so the error reads "switch.replies must be true or false".

Sky gets a cable_control field. Its value is stated when "cable" is present and equipment otherwise. I prefer this to inferring intent from an empty CableState, because the default CableState is a valid state in its own right. For single cable, I add a SingleCable struct holding user_bands_mhz, bandwidth_mhz (default 40), replies, and eight optional banks. The parser resolves each bank's satellite to a switch input through input_of(). The error for an unknown satellite has to say "is on no switch input". When "banks" is absent, the default follows EN 50494: bit 2 is the position, bit 1 horizontal, bit 0 high band. Bank 6 is therefore the second satellite, horizontal, low band.

The edge cases are the point of the refusal table. A single-cable scene must not state "cable", and it may name no switch kind other than the default list form; the message says "only switch". "user_bands_mhz" must be present and list 1 to 8 entries. Each frequency must lie inside the IF band, 900 to 2200 MHz, so 2400 is refused at index 1. A direct-IF scene has no "single_cable". A bank may be null, and an unknown band name lists LOW or HIGH. An object-form switch must have "inputs".

Beyond the parser and Sky, a few other things move with this. CableState gains the user_bands array. The scene-format comment must describe the long switch form, the new cable semantics and single_cable. The chip model's satellite-equipment block will have to honour cable_control. That block and the router's frequency conversion need their own look and tests.

The tests should pin down several things. The existing good scene reports a stated cable. A long-form tone-burst switch keeps its input order and replies=false, and single_cable stays empty. A single-cable scene parses user bands including a fractional 1420.5, bandwidth 30 and replies false. An explicit bank maps satellite A, the second switch input, to port 1, with the other seven banks empty. The standard-bank default and the 40 MHz bandwidth default also need a check. Each refusal case should be matched on its message fragment, so the wording stays useful to someone editing a scene.